The size-limit tests are carrying more than they need. The editor's "every insertion past the limit is refused" table has two entries that share the name "Add placement", so a failure report cannot say which one broke. It also has a multi-placement clone case that needs its own expected byte count. On top of that, the fixture builds a custom project with an extra panel just to support those cases. I want one case per kind of insertion, all checked against the same refusal message, on the standard nearly-full project. Coverage that other size tests already hold should not be repeated here.

Right now the cases table in `SizeInEditor.EveryInsertionPastTheLimitIsRefused` runs every entry against `with_second_panel(2)`. That helper calls `zbx_nearly_full_project(free + 3)` and then appends a `zbx_panel_item` as item 14, so that `add_panel(14, …)` has something to place. Because of that, the table holds two rows both named "Add placement": one through `add_object` and one through `add_panel`. There is also a "Clone 2 placements" row, and the message assertion has to branch for it, expecting 30,726 instead of 30,723. Those extras make the fixture harder to read. Duplicate names make `<< c.name` useless for telling the rows apart.

I'll drop the `add_panel` row, the two-placement clone row and the helper. The loop will load `zbx_nearly_full_project(2)` directly, so the assertion becomes one fixed string: the case name followed by " refused: the file would take 30,723 bytes, above the limit of 30,722 bytes". I'm not bending the helper to fit, because only the `add_panel` row ever needed the second panel. The only thing to verify is that every remaining row still starts from item 13, row 0. Each must still overshoot by exactly the amount that gives 30,723 against the plain nearly-full project. I still need to check that assumption holds for the rows further down the table.

The same pass trims the project-level tests elsewhere. The `project_format_count` checks shrink to 999 and -1,000,000, which together still cover a plain number and a signed value with several separators. The doc-level "Add placement" and colour-override checks in `SizeLimit` give way to a note pointing at the view test. The view test should pin down that each insertion is refused with `TooLarge`, leaves the project unchanged and records no undo step.